The engine benchmarks run the engine and the floor chains without flush-to-zero, but the driver always runs the engine with it set. When quiet tails decay, denormals can slow the measured loops in a way the real plugin never sees. The numbers and the ratios derived from them then mislead. Benchmarks should measure the engine under the same floating-point mode the driver uses.

At present `runEngine` feeds a bass line into the rig and calls `rig.process(io)` each iteration, and `floorChains` runs its hand-written SSE filter loop over the same buffers. Neither sets any floating-point mode. So decaying filter states and reverb-like tails can fall into subnormal range and hit slow paths. The driver avoids this by running the engine under flush-to-zero. That makes the whole/engine and engine/floor ratios compare different conditions from what ships.

I'll include `core/DenormalGuard.h` and construct a `const DenormalGuard` inside each timed iteration, just before the processing. That is the same scoped guard the driver probably uses, so the MXCSR state matches. Putting it inside the loop body keeps it scoped. Its construction cost is tiny next to a block of `kEngineFrames`, and the floor benchmark gets the guard too so the ratio stays fair. I'll also update the header comment so it says the engine runs with flush-to-zero. I should check that the guard really sets both FTZ and DAZ the way the driver expects. The other benchmark variants that call `runEngine` pick up the guard automatically.